Reading results through the driver spends too much time building throwaway strings. Each decimal or numeric value is formatted through several temporary strings. Every text or binary value is first copied into a scratch string before it reaches the application's buffer, even when it fits whole. A consistency check reads every value of large tables this way, so this overhead adds up. Values should reach the caller's buffers with as little copying as possible. The text, bytes, lengths, truncation warnings and decimal formatting an application sees must stay exactly as they are now.

Today `DecimalAtScale` parses the text, asks `ScaledDigits` for the digits, pads them with zeros in place when they are no longer than the scale, and then assembles the result from several `substr` pieces and an `"." + ...` temporary. `ScaledDigits` itself returns a `substr` copy after finding the first non-zero digit. Integers become text through `std::to_string` before formatting. Doubles go through `FixedText`, which builds a `std::string` from a `to_chars` buffer only so it can be parsed again. In `ConvertOut`, the SQL_C_CHAR and SQL_C_BINARY paths copy the stored text or blob into `scratch` before `PutPieces` hands it out. So a value that is already in the right form is still copied once more.

For decimals, I want to trim the leading zeros in place and build the output once, into a string with reserved room. `ScaledDigits` always gives at least "0" with no leading zeros. So when the digit count is at most the fraction length, the result is "0." followed by padding zeros and the digits. Otherwise the whole part is followed by a point and the fraction, and the point appears only when the scale is above zero. The minus sign depends on the digits not being "0". That keeps -0.0001 at scale 4 as "-0.0001" and writes a value that rounds to nothing without a sign, which is what the old `find_first_not_of('0')` test did. Integers can go through `to_chars` into a stack buffer. The double helper becomes `FixedAtScale` and passes its buffer as a `string_view`, falling back to `DoubleText` when `to_chars` fails, as it did before.

For the copy in `ConvertOut`, I add a predicate, `StoredAsIs`. It reports whether the bytes the application gets are exactly the stored text or blob, or a contiguous part of it, and it gives them as a view. It only applies to TEXT and BLOB storage. Decimal, numeric and bit columns qualify only for binary, because their text is reformatted. A GUID stored as 38 characters in braces gives its inner 36 for text but never for binary. Text from a blob is its hex digits, so that case is excluded too. `PutPieces` then takes a `string_view`, which both paths can feed.

I use the fast path only on the first call (offset 0), never for SQL_C_WCHAR, only with a non-null target and non-negative capacity, and only when the view plus a terminator for SQL_C_CHAR fits. Anything that would be cut, resumed in pieces or widened keeps the existing scratch path. That leaves truncation, 01004, and piecewise state untouched. I still need to confirm that `TextOf` returns stored text unchanged for every SQL type that falls to the predicate's default case. If some type reformats its text, it has to be listed there.

I considered caching formatted text per value instead. But the copy itself is the cost, and the views are only good while the row's values live, which covers the span of one `PutPieces` call.

Tests should pin the boundaries: a text that fits exactly with its terminator, one byte over, a binary that fits exactly and one that is cut, NULLs, a long text read in pieces, and a decimal below one and negative at scale. The row-array fixture with "abcdefg" in an 8-byte buffer, five bytes into four, and -0.0001 at scale 4 covers these cases through bound columns.